The x87 two-lane orbit loop runs its lanes in blocks of 16 steps, so the bookkeeping at the end of each block and the jump back to the loop head recur often. I want longer blocks of 24 steps so that this per-block cost weighs less, with exactly the same per-step results, escape counts and cycle detection as now.

At present the code after label 20 in X87_PAIR_LOOP unrolls three X87_ROUND and three X87_ROUND_4 before X87_BLOCK_END and the "jmp 7b". The header comment gives this as 16 steps a block. Every step carries its own pre-check (xx < h, yy < h) and its own countdown. A failed pre-check leaves before the step, and a countdown that runs out renews Brent's state on the spot. So per-step behaviour does not depend on block length, and only the fixed cost at the block end is at stake. The simplest way to get 24 steps is two more X87_ROUND_4 groups. Their eight steps add to the 16 and change no macro. I also change the comment to say 24.

Things still to check: whether X87_BLOCK_END or the code at label 7 relies on a block length of 16, for example by stepping a counter in fixed amounts. I also need to know whether the other paths, such as the one at label 2, assume the same length. The larger inline asm may also strain code size or jump ranges. Since OrbitEnd::count is uint16_t, a test should compare escape counts and orbit ends with a scalar reference, including lanes whose exits fall late in a block and cases near the iteration limit.